The source files for the synthetic scenes (the handheld photo scene and the presenter figure) and their tests have drifted from the project's formatting style. Runs of consecutive assignments are aligned inconsistently. Some padding is too wide, some too narrow, and some lines are left out of a group. A few long expressions run well past the column limit. Bring these files back in line with the style the formatter enforces, so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The photo scene code mixes alignment conventions. In `Wobble`, `sum` is declared unpadded, while the two constant arrays above it have their equals signs lined up. In `HandheldMotion`, `state`, `t` and `px` carry two spaces before `=` where one reaches the shared column. In `PhotoScene::Render`, `u`, `v` and `out` are padded to a wider column than their longest name needs. Meanwhile `x0` through `y1` sit unpadded directly above `p00` and its siblings, which use a wider column. A formatter set to align consecutive assignments treats each of these as one block and wants a single column per block. The current state probably comes from hand edits that renamed or added lines without realigning the group.

I will re-space these blocks the way the formatter does, rather than hand-picking a style. Going the other way and stripping alignment everywhere would fight the existing convention, which the neighbouring blocks already follow. The rule is that a run of declarations with no blank line or comment between them aligns to its longest left-hand side. So `sum` joins the arrays' column, `HandheldMotion` tightens to one space after `state`, and the loop's `x0`–`y1` widen to match `p00`. I will leave the `fu, fv` and `ax, ay` pair lines as they are, because the formatter does not touch them.

The other files get the same treatment. The presenter figure builder and `RenderPresenter` need their grouped assignments realigned. The test file needs over-long `EXPECT_LE`/`EXPECT_LT` calls wrapped and a three-line lambda collapsed onto one line. The runtime test needs its `||` chain moved to trailing operators and the long viewport initializer wrapped. None of this alters tokens, so the compiled output should be identical.

There is no behaviour to pin down with a new test. The check is that the existing suite, including the handheld-motion and presenter tests, still passes unchanged, and that a formatter check over these files reports nothing afterwards.